The AU wrapper repeats the same small blocks in many places. Every preset change notifies the current-preset and present-preset properties as a pair, written out again each time. The begin-gesture, value-change and end-gesture parameter events each build the same global-scope parameter by hand. The two property-listener removal entry points carry near-identical filtering code. I want each of these written once so they cannot drift apart, for example if a preset path later notifies only one property. Hosts must see exactly the same behaviour as they do now.

The component repeats the same code in three places. loadClassInfo, both exits of selectPreset and updateDisplay all call notifyPropertyListeners for property::currentPreset and then for property::presentPreset, each on scopes::global, element 0. beginEdit, automate and endEdit each build an AudioUnitParameter from auComponentInstance, the index cast to AudioUnitParameterID, scopes::global and 0. beginEdit and endEdit then fill an AudioUnitEvent and call AUEventListenerNotify. automate first calls AUParameterListenerNotify, refuses on a non-noError answer, and then posts the value-change event. removePropertyListener and removePropertyListenerWithUserData each run a std::remove_if over the first propertyListenerCount entries, log each removal and reset the count. They differ only in whether userData has to match.

Nothing is broken today. The risk is the copying. The two preset properties are meant to be announced together, and a fifth preset path could easily announce only one. The parameter construction is the same four-field literal three times.

For the preset pair I will add a private member, notifyPresetListeners. It has to be a member because it calls notifyPropertyListeners. It sends currentPreset first and presentPreset second, the same order every caller uses now, so any host that reacts to the first notification sees the same sequence. The parameter helpers need no component state beyond the instance, so I will make them free functions next to loadVSTData: parameterOf builds the global-scope parameter, and notifyParameterEvent zero-initialises an event, sets its type and parameter, and posts it. automate keeps its own call to AUParameterListenerNotify and its refuse check before the event, so its order does not change.

For listener removal, I cannot simply route removePropertyListener through the userData variant. The plain selector removes every listener with the given id and proc whatever its userData, while the other removes only exact matches. Collapsing them would change which listeners survive. So the shared member, removeListeners, takes a matchUserData flag, and the predicate becomes id and proc equal and, if the flag is set, userData equal. I considered passing a predicate or making the helper a template, but a bool keeps the declaration plain and the body in one place. The "AU Removed listener" log line and the update to propertyListenerCount stay inside the shared body, so both entry points keep logging as they do today.

The header needs declarations for removeListeners and notifyPresetListeners in the private section next to the other property helpers. The free functions stay local to this file. The index bounds checks in beginEdit, automate and endEdit stay where they are, ahead of the helper calls, so an out-of-range index still sends nothing. The early return in selectPreset, taken when updateCurrentAUPreset reports no change and currentPresetNumber is already -1, also stays ahead of the notification.

A test should check that removing a listener without userData drops every entry with that id and proc, including entries registered with different userData. It should check that removing with userData drops only the exact match and leaves the rest in their original order. Each preset path should fire currentPreset and then presentPreset exactly once. The three edit callbacks should post events of the right type, carrying the instance, the index as the parameter ID, global scope and element 0. An out-of-range index should produce no event at all.